The host tool's `set` command only changes the render volume and mute. The driver also exposes a surround effect and a headphone effect, and the headphone effect has a room and a mode setting. None of these can be switched or adjusted from the command line today. Users need `set` to turn surround and headphone on or off and to set the headphone room and mode. Each new setting should be read back and printed, the way volume and mute already are, so that testing the effects no longer needs separate tooling.

Right now `set` takes `--volume` (checked to a dB range), `--mute` (restricted to "0" or "1") and `--node`. ParseCommand rejects `set` when neither `setVolume` nor `setMute` is present, with a message that names only those two options. SetCommand applies volume and mute to the render controls and returns kExitOk.

I'll add `--surround` and `--headphone` the same way `--mute` works: strings limited to "0" or "1", stored as given, with an empty string meaning the option was absent. `--room` and `--mode` go into optional ULONG fields so that "not given" stays distinct from 0. The help text says 0 to 2, but I only check these two with CLI::NonNegativeNumber. I'm not sure every driver build uses a fixed upper bound, so for a larger value I let the driver answer and report its failure status. The "nothing to do" check must now count any effect option as work. I test `c->room || c->mode` for presence, not their values, and the validation message lists all six options.

On the execution side, SetCommand ends by calling a separate effects step instead of returning kExitOk. That step looks up the effect nodes. It fails with STATUS_NOT_FOUND if an effect is requested but its node is missing, and room and mode also need the headphone node. For each setting it sets, reads back, and prints the value it read. Tests should cover these cases: `set --room 0` alone is accepted, a bare `set` still fails with the new message, "2" for `--surround` is rejected, and a missing headphone node returns a failure exit code.